Several test fixtures each carry their own copy of the same loop that puts the build's shipped language files into the program's Languages folder. The duplication makes the setup harder to keep consistent. They should all share one way of doing it, and behaviour should stay exactly as it is now.

In the `Program` constructor, and in at least two other fixtures (the `ScreenFitTest` constructor and a class built around `m_folders`), the same four lines appear. Each one opens `TRACKMILL_BIN_DIR "/Languages"` as a QDir and mkpaths `paths.languagesDir()`. It then copies every `*.LNG` file entry from that folder into the languages dir. If the pattern, the target folder or the copy behaviour ever changes, every copy has to be found and edited.

All of these fixtures already own a `ProgramFolders`, which holds `paths`. So I'm putting a const member on `ProgramFolders` that takes the shipped directory as a parameter and runs the same loop. I'm not making it a free helper, because the loop needs `paths` and that lives on `ProgramFolders`. The shipped directory stays a parameter rather than being hard-coded in the helper, so the build path is still decided at the call site. The body moves over without any change. That keeps the existing behaviour: only `*.LNG` files are copied, and `QFile::copy` still won't overwrite a file that is already there. Each call site then becomes a single call. The existing fixture-based tests passing unchanged is the check that nothing moved.